When the page parser has to drop markup (nesting too deep, too much content, oversized attributes), a region selector that finds nothing fails with a bare "region not found". An exclude list that finds nothing passes silently. In both cases the user cannot tell the miss may be the parser's doing. Failures should say when part of the page was left out, so users don't blame their selectors.

Today this header holds the one failure text for filters, RegionNotFoundReason. FilteredPage sets it whenever a region is asked for and not found. Nothing looks at whether the parser had to give up on part of the page. An exclude list that matches nothing is not a failure at all, so a truncated page may still show text the user meant to hide. I want a suffix that can be appended to the existing reason rather than a second region message. That keeps "region not found" as the stable lead, so anything that compares against it probably still works. I also want a separate reason for the exclude case.

In FilteredPage the region failure gets the suffix only when parsed_->Cut() is true. The new exclude failure fires only when the page was cut, the exclude list is non-empty and ElementChoice reports no exclusion found. An uncut page with an unmatched exclude stays a success, as it is now. Tests should cover both cut cases and confirm uncut pages keep the old text.